Every stamped page of an export adds much more to the file than it should. Each page carries its own full copy of the stamp font's dictionary, widths included, instead of naming one shared font object. Each page's drawing is also wrapped in extra small streams, even when the stamp could simply be appended to the page's own content stream. I want one font dictionary per font, shared by every stamped page. Where nothing else depends on it, the stamp should go into the page's own stream. Stamped pages must look and extract exactly as they do today.

Today `dicionario_fonte` builds a fresh direct dictionary for Helvetica on every call. For an embedded font, `incorporada` caches its dictionary in `dicionarios`, but the cached value is still placed directly in each page's resources. The save therefore writes the whole dictionary, with its 224 widths, once per stamped page. The font file and its descriptor are already shared. The content side works like this: a page always ends up with an array of the shared `abrir` stream, its own streams, the shared `fechar` stream and the stamp. A page with no Contents at all gets [q, Q, stamp], which is two pointless objects for a page that draws nothing.

For fonts, the fix is to make the dictionary an indirect object, created once per `FonteCarimbo`, and to reuse it from the cache in `dicionario_fonte` for Helvetica as well as for embedded fonts. The cache lookup moves out of `incorporada` into `dicionario_fonte`, so both paths share one. Tests should check that the `/FCarimbo` entry is indirect and that two stamped pages name the same object, in both the Helvetica test and the embedded-font test.

For contents, the obvious move is to always rewrite the page's stream with the stamp appended, but that is wrong in several cases. The stream may also be drawn by another page, where the stamp would then appear. A different object with identical bytes may live on another page; the save would keep only one of the two, and a rewrite would probably cost that sharing and duplicate the drawing. One element of an array may be shared. The stream may also fail to decode cleanly: an unknown filter, or FlateDecode over damaged bytes. So I need a count of stream usage, by identity and by content, taken over all the export's pages, which is what `UsosConteudo` records. I join only when every stream of the page is used by that page alone and decodes with `qpdf_dl_all`. In every other case I fall back to the existing array, and the stream the page drew keeps its raw bytes and filter untouched.

When joining, the page's drawing goes between q and Q and the stamp follows. The decoded parts must be separated so that tokens at a boundary cannot fuse. With "…Td" followed by "(original)…", a newline after each part keeps them apart. The result replaces the data of the first stream (object 5 stays the Contents) and drops the filter, since the data is now decoded. A page without Contents becomes a single stream holding the stamp, starting with "q\n".

A table-driven test should pin down each case. Joining applies to a hex-filtered own stream and to two own streams split at a token boundary. The array fallback applies to a stream shared with another page, an identical twin on another page, a shared part of an array, an unknown filter and damaged Flate data. When joined, the test should check the exact "q\n…Q\n" prefix, the stamp text, and that pdftotext finds both texts. When kept apart, it should check the q/Q/stamp positions and the raw bytes of the page's stream. The "no Contents" assertions in the shared-resources test also need updating.

Finally, I want proof that joining does not change what is seen. The same page, with a coloured rectangle, a cm, text and a right-aligned DejaVu stamp, is stamped once joined and once forced apart by sharing its stream. The two pdftoppm and pdftotext outputs must be identical, qpdf must report no problems, and the render must be non-trivially large.